Reading a trajectory file always builds the per-record states as well as the poses, even on runs without --log_dynamics, which never use them. The states are the larger part of what is kept, so a plain run pays extra memory and time for nothing. Runs without the dynamics log should read only the poses, for both pose files and spline files. The benchmarks should also report how fast a poses-only read of a whole text file is next to the full read.

Today readTrajectoryFile and readTrajectory fill poses for every record and states for every record after the first two. The states need the previous record and a second-seen flag, and the header says they are twice the size of the poses. sampleTrajectory does the same for splines: it scales the segment velocity and acceleration and pushes a state for every sample. processTrajectoryPath calls these unconditionally, yet only the dynamics log reads the states. I'll pass a two-valued Skip/Keep choice through readTrajectoryFile, readTrajectory, readSplineFile and sampleTrajectory. I prefer it to a bare bool because call sites stay readable, and it defaults to Keep where a default is cheap. processTrajectoryPath picks Keep only when options.logDynamics is set. In readTrajectory the Skip path is a separate loop that pushes poses and returns early, so the state bookkeeping and the states reserve never run. In the sampler, the state reserve and the derivative scaling go behind the flag.

The poses must come out bit-for-bit the same either way, and states must be empty under Skip. Tests should pin both for the binary reader over every record count the existing loop covers, including zero, one and two, and for the sampler over several intervals. In this benchmark file, wholeFile takes the choice with a Keep default so the existing benchmarks don't change. A new posesOnly entry under readTrajectory reads the text file with Skip, which is what a run without the log pays.